The preview's zoom, pan, rotate and fit-to-form operations each read and write a dozen shared layout values one at a time. A reader such as the renderer can therefore catch a half-updated layout, and the arithmetic can only be exercised through those globals. The centring, panning-with-clamping and best-fit rules are also written out in several places that have to be kept in agreement. I want each operation to compute a whole new layout and publish it in one step. The layout rules should live in one place that can be tested without a camera or the globals.

Today every preview operation works straight on the atomics. `centreLayout` sets the video offset, zoom start, form start and show size field by field. `panAxis` takes references to four atomics per axis and clamps the moved position so it stops at the form's edges. A picture narrower than the form moves inside it, and a larger one slides under it. `suitableSize` picks `pZoomScale` from the frame and form aspect ratios, copies it into `pBestScale` and calls `FuncCalculateShowWH`. It then writes the start positions and show sizes again. Each store is atomic on its own, but the group is not. `currentGeometry` can assemble a `ViewGeometry` whose show width comes from one operation and whose zoom start comes from another.

The root of this is that the layout state has no single owner. It is scattered over globals, and the rules are written against those globals, so the only way to make an update consistent is to lock around every step. That also leaves the rules untestable on their own. I plan to gather the layout into one value type in the viewport layout header. It will carry `fit`, `zoomFrame`, `centre`, `pan` and `view`. In this file I keep only `loadLayout` and `storeLayout`, which copy the globals into and out of that value. `changeLayout` loads, applies a change with the rotated frame size from `frameSize`, and stores. The caller holds `viewport().mutex`, so a reader that takes the same mutex sees either the old layout or the new one.

I considered simply adding the lock to each existing function. That keeps the arithmetic tied to the globals, and it gets awkward because `suitableSize` calls `FuncCalculateShowWH`. Now that `FuncCalculateShowWH` takes the mutex itself, a nested call made while the lock is already held would deadlock. So `suitableSize` stops calling it and does the zoom-frame step inside `fit`. I still need to check that `withOpenCamera`, `turn` and the other entry points take the mutex, and that `currentGeometry` is only reached with it held. The zoom buttons share one helper, `zoomed`. It takes a function from (zoom, best) to the new zoom, then zooms the frame and centres it. That puts the zoom-frame and centring steps in one place, while the 600 ceiling, the step of 4, the floor at the best scale and true size at 100 stay in the separate button functions.

Several edge cases must come through unchanged. Show sizes are rounded down to a multiple of 4. A frame smaller than the form on both axes fits at 100. Otherwise the limiting axis decides the scale. Panning clamps to [0, form − zoomed] when the picture is smaller and to [form − zoomed, 0] when it is larger, however large the move. The old `suitableSize` took the scale from its `formW`/`formH` arguments but the offsets from the `FormWidth`/`FormHeight` globals. I need to check that `fit` keeps the right form size for each.

`turn` still sets `RotateFlag` and `RotateAngle` first, then fits and centres as two separate `changeLayout` calls. Between those calls the layout is whole after each store. The basis size on `viewport()` is written inside the fit change so it moves together with the layout. The renderer and anything else that reads these globals directly should probably move to `currentGeometry` under the lock. That needs a look.

Tests should target the layout type alone. Fit should give the right scale for a wide form, a tall form and a small frame. Centring should give symmetric offsets and show sizes that are multiples of 4. Panning should clamp at both edges on each side of the smaller-or-larger split. Zoom steps should stop at the best scale and at 600. `view()` should report exactly the fields that were stored.